With black point compensation turned on, converting a neutral gray source (such as a synthesised gray profile with a raised black) into Lab no longer comes out neutral: dark and mid grays pick up a visible b* cast of a few levels. Compensation should map the source black to the destination black and keep neutrals neutral along the whole ramp.

Compensation today seems to apply the same offset of 1.0 - s to every connection-space channel. On Y that is right, because Y's white is 1.0. On X and Z the white sits below 1.0, so a uniform offset shifts a neutral off the white-point axis. Measured against the Lab profile, this moves b* by 2.6 to 3.5 levels. The fix is to scale each channel about its own white, so that a value proportional to the white stays proportional. It needs a per-channel offset of white × (1 − s) rather than a scalar one. The compensation code in the transform builder probably needs a look wherever the scale and offset are formed, and any matrix or curve stage that folds them in needs the same check.

For the test I build a gray with a black of 0.1 in each channel and first assert that the estimated source black exceeds 0.1, so compensation really engages. Then I evaluate a relative-colorimetric transform with compensation at 0, half and full. a* and b* must stay within 1.5 byte levels of the neutral 0.5. About one level remains either way, from the gray's white against the Lab profile's white, so a tighter bound would fail without any compensation fault. L* should reach at most one level at black and within one level of full at white.